Scripted runs can take a snapshot or a capture to a named PNG, but they have no way to take a photo the way the window's shutter does, into the photo folder. I want a no-argument `shutter` script command for that, so photo taking can be exercised headlessly and in end-to-end tests.

The script header lists the commands, and the `Command` variant holds one struct per command: Wait, Swipe, Tap and so on, through Snapshot, Capture, PrintUi and Quit. Snapshot and Capture each carry a file name. Nothing in the variant corresponds to pressing the shutter, so a script cannot produce a photo in the photo folder. I add an empty `Shutter` struct, like `PrintUi` and `Quit`, because the host picks the photo file name itself. I put it in the variant after Capture and add it to the header comment. It also needs a parser branch that rejects any arguments, the same way `print-ui` does, and a visitor case in `HostCore::perform` that calls `photo()`. That visit is probably exhaustive, so it must be handled there.

The parser tests should accept a bare `shutter` and reject `shutter now`. An end-to-end test should check that photos land in the photo folder. It should also check that an unwritable folder gives one `photo: not saved:` line for each shot, and that the script keeps running afterwards.